The decoder's memory test has two gaps. It reads the process's resident size from the kernel, which is coarse, skips where that figure cannot be reset, and gives a different answer under a sanitizer's allocator. It also stops counting at the decoded image, before the pixmap that shows it is made.

It misses several cases where a reader holds more than the picture: GIFs that restore the previous frame or have a transparent colour, one-strip TIFFs, translucent lossy WebPs, JPEGs with stray bytes before the frame, and JPEGs with thousands of scans. Nothing checks that a long decode gives up when its time runs out or when the program stops every decode. Nothing checks that grey and CMYK JPEGs come out with Qt's colours.

Today decodingHoldsLittleMoreThanShown works from the kernel's figures. It calls malloc_trim(0) so freed memory held by the allocator does not hide the decode. It writes "5" to /proc/self/clear_refs to reset the high-water mark, and skips the test if that fails. It then reads VmRSS before the decode and subtracts it from VmHWM after. A small helper, residentKb, parses /proc/self/status for this, and the file pulls in malloc.h just for the trim. The measure is page-grained and depends on the allocator. Under a sanitizer's allocator, resident size tracks the sanitizer's own bookkeeping more than our buffers. That is probably why the refused-picture limit could only be set at a loose bound/8.

I'd rather count the heap itself. The benchmark already uses a heap-peak counter, so I'll use the same header from support/ in both places. The test will first assert that counting is active, so a build where the hooks are missing fails instead of passing with zeros. The helper, the malloc.h include and the skip path can all go. An exact byte count lets me tighten the limit for refused pictures to bound/64. A refusal should allocate almost nothing, since it happens from the header before decoding.

The bound is meant to cover what the user actually sees, so the count has to run through the pixmap as well. I'll decode into a QImage inside a scope and move it into QPixmap::fromImage, the way the loader hands it over. Then I read the peak after the scope closes. That would expose any second full-size copy made during conversion. The whole-picture BMP rows check exactly this: 8-bit pixels must become the 32 bits a pixmap holds without a second picture beside the count. The whole-picture TIFF rows check the same.

The new rows cover readers that hold more than the picture:
- A GIF with disposal 3 keeps a second screen. I'll set its at-bound size at 2850 against 4096 past the bound.
- A GIF with a transparent colour comes out with alpha and is premultiplied later.
- A one-strip Deflate TIFF is read whole before its rows are taken.
- A translucent lossy WebP goes through libwebp's separate alpha plane.
- A progressive JPEG whose header claims 4096×4096 behind two stray bytes must be planned from the frame libjpeg actually finds. That frame yields the thumbnail, or 2048×2048 when asked for the whole picture.
- A JPEG with one scan repeated 5000 times must be refused from the header, because each scan is another full pass.
All of these depend on generators in TestPictures and on planning changes in the decoder.

A second test pins down cancellation. libjpeg can stop between rows and scans, and libpng between rows, so an expired deadline, or a global stop requested at shutdown, must return a null image. Each case logs its own "not decoded" reason. GIF goes through Qt's reader, which runs to the end, so it must still succeed. I'll check first that each picture is planned and decodes normally with a fresh deadline. The global stop has to be switched back off before comparing, so later tests are not affected.

A third test covers the move to libjpeg for every JPEG kind. Baseline, progressive, reduced, grey and CMYK JPEGs must come out as Format_RGB32. Their colours must match Qt's reader, scaled to our size, within 6 per channel. I'll sample the middle of each of four coloured quarters, away from block edges and scaling blur. CMYK needs its own generator, because Qt will not write one.